Allocating a ticket number on a station that keeps its data in an embedded SQLite file costs more than it should, and this happens on every save. Two statements do extra work there for nothing. One reads the rule, the date sequence and the cycle together. The other writes back the two date-sequence keys. Both match their keys with an "or", which the embedded engine handles through a temporary list of keys. A save should allocate its number as cheaply as the file allows. Server databases must keep their current behaviour, and the rows read and written must not change.

Right now AllocateTicketNumberLocked issues one query for every kind of database. It selects VIEWKEY, KEYVALUES and a subquery on InforCode for the rule, from ZY_SYSINFO where VIEWKEY=? or VIEWKEY=?, ordered by VIEWKEY, with SqlText::forUpdate appended to lock both rows in key order. The sequence update likewise uses "where VIEWKEY=? or VIEWKEY=?". On an embedded file there are no row locks anyway, because the whole file is locked by the transaction, so the lock clause does nothing and the cost is only in how the "or" is planned. My guess is that the engine turns the pair of keys into a temporary table and probes it.

For Sqlite I plan to write the select as two single-key lookups joined with "union all". Each half is a plain primary-key lookup, and the rule subquery is repeated in each half, so the parameters become rule, date key, rule, cycle key. I am dropping the ORDER BY. Key order only mattered for row locking, and the loop that follows reads each row by its VIEWKEY, so order should not matter there; I still need to confirm that loop does not depend on which row comes first. If a key is missing, its half returns nothing, exactly as before. The dateValue fallback through lockSequence and the "missing cycle row stays missing" path still see the same absent values. Nothing changes when both rows are missing: the rule value comes back with no row at all. That was already true of the single query, so ruleKnown behaves the same.

For the update I will use "+VIEWKEY in (?, ?)". The unary plus stops SQLite from using the index, so it reads through the table's few rows and never builds a key list. Server kinds keep both statements exactly as they are. A test should check that a Sqlite allocation still reads the rule, date and cycle values correctly, that it creates the date row when it is missing, and that both date keys get the next sequence.